The stroke colour comes out wrong on some displays. Callers map the purple stroke colour (143, 55, 205) with the screen's pixel format and hand the resulting value to the brush. The brush is a surface in SDL's default 32-bit layout, so on a display whose channels sit in a different order (blue in the high byte, for example) the brush paints the wrong colour. The brush should always hold the intended stroke colour, whatever layout the screen uses, and callers should not have to supply it.

Today `create_brush` takes a `Uint32 stroke_colour` that callers build with `SDL_MapRGB`/`SDL_MapRGBA` on `screen->format`. That happens in `run_session`, in the test fixtures and in the long-run test, while the benchmarks pass a literal. The brush itself is created by `SDL_CreateRGBSurface` with all masks set to 0, which is SDL's default layout. Then `fill_disc` writes that pixel value into it directly. A value mapped on one format and stored in a surface of another format is only right when the two layouts agree. On a BGR-ordered screen the red and blue channels swap.

The cleanest fix is to have `create_brush` take no argument and map the colour on `brush->format` from `stroke_red`, `stroke_green`, `stroke_blue` and `stroke_alpha`. That is the only format the value is ever written into. Keeping the parameter and asking callers to map on the brush's format would leave the same trap open, because they cannot see that format before the brush exists. The colour key is already mapped on `brush->format`, so this matches it. Every caller has to drop its argument: `run_session` (where the screen-mapped `stroke_colour` goes away), the frame, loop and long-run test fixtures, and both benchmarks. The header comment should also say that the colour is mapped on the brush's own layout.

A test should pin down the layout mismatch. It builds a 32-bit surface with blue in the high byte and asserts that its mapping of the stroke colour differs from the brush's mapping. That proves the scenario is real. It then reads the brush's centre pixel at (10, 10), decodes it with the brush's format, and expects exactly 143, 55, 205.